The export sources (RTF, XML, LaTeX, clipboard and others) do not follow one layout. Some lines run much wider than the rest of the code, several short member functions sit on a single line with their body, and `switch` cases put the label, the statement and `continue` all on one line. That makes the files harder to read and review side by side, and mixes layout noise into real changes. The goal is one consistent layout across these files, with narrower lines, with no change at all to behaviour or to the bytes any exporter writes.

In the RTF exporter, a few statements run past the width the rest of the code keeps to. These are the `snprintf` call in the `unit` lambda of `AppendRtfCharacter`, the return in `TQExportRTF::GetColCaption`, and the assignment to `text` in `GetColData`. `BeforeExport` and `WriteDataRow` are written as one-line bodies. The other exporters have the same problems: XML `EscapeText` and LaTeX `EscapeText` have single-line `case` bodies, and the clipboard exporter has one-line constructors and overrides. Nothing here is a bug. It is layout drift, probably because the code was written before one formatter setting was applied everywhere.

I want to fix this in one formatting-only pass over all the affected files, not by hand-editing only the worst lines. A partial pass would leave the files in mixed styles and the next change would reformat them again. The rules are to wrap long expressions at a binary operator or between the arguments of a call, give every function body its own lines, and break each `case` into the label, its statements and `continue` or `break` on separate lines. I change no tokens at all. That matters most in the RTF strings such as "\\pard\\intbl\\li30\\ri30" and the "\\u%d?" format, and in the XML entity and LaTeX replacement strings. A split must fall between operands, never inside a literal. The chain of casts in `unit` stays exactly as it is, so negative 16-bit values are still written as before.

There is nothing else to change, though the formatter settings for the project probably need a look so this layout stays in place. To check the result, the existing export tests should still pass, and the output of the RTF, XML, LaTeX and clipboard exporters should compare byte for byte with output from before the pass. A formatter check over these files should then report nothing to change.